Deleted-row recovery only handles a record whose free block had its end taken by a live cell when that record sits right at the block's head, just after the 4-byte block header. When the record starts further into the block, it is missed, and the columns that lie before the live cell are not recovered. We want any such record inside the block recovered this way, with the lost columns read as NULL.

HeadsFreeBlockEndingAt walks the page's free-block chain. It rejects a chain that is not ascending, and it stops after at most usable/4 + 1 steps. It accepts a block only when the block ends at `end` and the record's offset lies after the 4-byte header but no more than 9 bytes past it. That 9 is one maximal header-length varint, so the test only allows a record that starts right at the block head. But a free block can be larger than the record it once held: SQLite can merge neighbouring freed space into one block, and it takes room for a new cell from the block's end. So the deleted record can start anywhere inside the block before the live cell. The fix keeps the lower bound, strictly after off + 4, and sets the upper bound to strictly before `end`. That is the start of the live cell, past which no part of this row survives. I am not adding a second rule for records further in. The condition stays tied to the block ending where the live cell begins, and that is the real evidence.

The comments on this function, on the matching branch in DeletedRowFilter::Admit, and in the other file's overview need to say "in a free block" rather than "at the head". A test should place a record several bytes past a free block's header, with a live cell taking the block's end. It should check that the leading columns come back and the rest are NULL. It should also check that a record at or past `end` is still rejected.